When a corrupted stretch makes up a large share of a short capture, such as a 128-sample garbled block in a 2000-sample triangle, it drags the period search off the true value. The comparison then misjudges the period and points at the wrong region. The comparison should still report the right period and flag the corrupted block.

Today every sample of the capture weighs equally when `Search::score` folds it onto one period: the normalising count in `score` is the full capture length. A garbled block that is a sizeable fraction of a short record therefore pulls the folded correlation and shifts where the peak falls. The fit then works from a slightly wrong period, and the worst-region report can drift too. My plan is to give `Search` a mask so that `score` skips points the fit ignores and counts only the masked ones. Then I search the period again among the points the fit trusts. That reuses the same scan and golden-section path, which I am pulling out into `searchPeriod`, rather than writing a separate robust estimator. A null mask must keep today's behaviour.

The test garbles the first 128 samples of a 2000-sample triangle by flipping bit 0x800 of the 12-bit code. It captures at 3.0 periods. It must assert no match, `periods` within 0.002 of 3.0, and a worst region covering samples 0 to 127.